Loading a large picture reads the whole file into memory before decoding, so a big BMP is held twice while it loads. Callers also cannot set a pixel limit of their own, because the load always uses the library-wide maximum. Loading should avoid needless copies where it can and should take an optional pixel cap that defaults to the current limit.

Right now LoadPictureFromFile looks up the PictureFormat by extension, calls ReadWholeFile(path), and passes the bytes to format->decode with kMaxBitmapPixels fixed. BMP is uncompressed, so that buffer is as big as the raster it becomes, and peak memory is about double the picture. I'll add a per-format read entry that takes the path. BMP gets its own file reader that can fill the raster straight from the file. The library formats decode from memory anyway, and their compressed file is small next to the picture, so a template wrapper keeps them on ReadWholeFile plus decode. I'm not dropping decode itself, since in-memory decoding is still useful.

The header gains a maxPixels parameter that defaults to kMaxBitmapPixels, plus cstdint. The comment should say that an oversized picture fails with "Out of memory" before its pixels are allocated. The save path probably moves to ReplacingFile too. The round-trip test needs a BMP over 64 KiB, so it reaches the direct-to-raster path, and its gradient needs rescaling for the bigger size. A test with a small maxPixels would pin down the memory error and that the target keeps its picture.